The table-account page does everything in one widget class. It holds the account's state, its reads (the account, the tables, electronic-invoice availability), the charge's retry key, the totals arithmetic and the modifier-choice logic, and it draws all of it. None of that can be checked without building the page. The round-adding code also reaches back into the screen for its dialogs. I want that state and logic usable and testable apart from the drawing. I also want the move and split dialogs to show the free-table read as it stands: loading, failed with a way to retry, none free, or the choice.

Right now CuentaMesaScreen owns idCuenta_, cuenta_, cargando_, fallo_, the electronic-invoice flags feDisponible_ and feSinLeer_, the charge's IntentoEscritura, and a hash of id_mesa to table and zone names. It also publishes static helpers for the totals (consumoLineas, cargoEnvio, totalParcial) and for modifiers (resumenModificadores, etiquetaOpcion, grupoRequerido, gruposFaltantes). On top of that come coroutines and lookups that read state rather than draw it: mesasLibres, nombreMesa, nombreMesaDe, etiquetaCuentaCorta, cargarDisponibilidadFe, abierta and tipoPedido. In the source, the round being built (Borrador, Tanda, agregarAlBorrador) lives in an anonymous namespace. It calls yo->elegirModificadores and CuentaMesaScreen::resumenModificadores, so the round's dialog is tied to the screen class just to reach modifier logic.

The cause is only that everything grew in one place. The page is a widget, so anything on it can only be exercised through a widget. I could leave the statics where they are and just make them free functions, but that leaves the state, the tables cache and the charge key on the widget, and those are what matter most to test. A controller that owns the state and the reads is the better cut. It holds the account id, the account, the loading and failure flags, the invoice availability, the retry key and the tables. The screen keeps a CuentaMesaController pointer, probably owned as a child, and exposes it through controlador(). I keep the thin accessors idCuenta(), cuenta(), cargando() and fallo(), now forwarding to the controller, so existing callers and tests keep working. The round's dialogs, meaning the draft structs, adding a pick and choosing modifiers, move to screens/cuenta_mesa_tanda.h, which the source includes.

Of the project's own headers, the header then needs only the controller header and modal_cobro.h. QHash, QJsonArray, QMap and QPair go, and <memory> comes in for the shared_ptr in the new drawing helper. In the source, QRadioButton, QSet and the local redondear2 no longer have a use there. Rounding probably belongs with the totals in the controller now, and I have to make sure it still rounds once on the sum of non-voided lines and adds the delivery charge only on a delivery order.

The free-table read changes shape. Instead of a coroutine returning a list that each dialog awaits, the read's state belongs to the controller, and campoMesasLibres draws it as it stands: loading, failed with "Reintentar", none free with the caller's sinMesas text, or a drop-down. The chosen table goes into a shared optional id, destino, that the move or split action reads once the dialog is accepted. It must stay empty until a real choice exists, so the dialog cannot submit with nothing picked. The account's own table must still be left out, and the floor's order kept.

Edge cases matter. The page still reloads after each successful action and never on a timer, so the controller must not start polling. A reload must not throw away the charge's Idempotency-Key while the charge data is unchanged. Otherwise, charging again after an answer that never came would fail on a closed account instead of replaying the sale. Dialogs from the round file must guard against the screen or dialog going away mid-await, the way agregarAlBorrador already checks tanda->dialogo and yo.

Tests should pin these down without a window. They should cover the totals on accounts with voided lines and with and without delivery, the modifier summary and the missing required groups, and the charge key staying stable across a reload with unchanged data. The free-table states should each get a case, including a failure followed by "Reintentar" and an account whose only free table is its own.